The benchmark that compares lpfp_cli's wall time with its theoretical floor gives unstable ratios on a shared machine. It measures the program's start-up once, at the beginning, and folds that figure into every floor that follows. When the load on the machine changes during the session, the start-up cost changes too, so floors and wall times stop matching and the reported ratio jumps around. I want each floor to account for the start-up cost under the same load as its own run. I also want the reported run to be the typical one for the ratio, and the output text to say how the figures were taken.

Right now main measures start-up once. It runs the idle line five times with the "none" flow, takes the median wall time and passes that single number as the start-up to every runOnce call in the line-by-flow loop. Each floor is therefore replies or bytes on the line plus a start-up cost that may have been measured minutes earlier under a different load. On a shared host the process launch cost can swing a lot, so the wall/floor ratio ends up carrying that drift rather than the link's real overhead.

My fix is to pair the measurements. Inside the repeat loop I take one idle run right before each real run and use its wall time as that run's start-up. The real run and its start-up then see roughly the same load. One sample is noisier than a median of five, but a sample close in time matters more here than a smoothed one from earlier. Taking the median of several idle runs per repeat would cost too much time, and load can still move between them. For this, idle has to move out of the start-up block into main's scope. The median-of-5 figure stays for the headline line only, and that message needs to say that each floor uses its own paired start-up.

The sort also has to change. Sorting by wall time and picking the middle run no longer yields the typical ratio, because each run now has its own floor. I sort by wall/floor and take the middle element, and the header comment says the run shown is the one with the median ratio. A floor of zero would make the ratio divide by zero, but the floors always include a positive start-up, so that should not happen. I should still check that runOnce computes floor from the start-up it is passed.

The run count for every cell doubles, since each repeat adds one idle launch. That is acceptable. To check the result, I would run the tool twice under changing background load and confirm that the ratio column varies less than before. I would also confirm that the printed wall and floor belong to the same run.